Every string is converted between our stored text and Qt the same way. That covers captions and labels taken from the string table and translations. It also covers raw values such as the countdown time, brightness and clock strings that go to and from the device. These two kinds of text need different handling. Display text should appear correctly in the dialogs, list headings and combo boxes. Protocol values must pass through byte-for-byte, so that what the user types reaches the device unchanged.

Right now one generic ToQString/ToStdString pair does every conversion. In this file it turns the results of LookupText into the Details list column headings and into combo box entries via FillChoices. It also formats setting labels in SettingText, which returns an empty string when the code is missing or out of range. Elsewhere the same helper sets window titles and control text in TranslateWindow. It also moves brightness, countdown time and PC time values in and out of edit fields in CMainConsoleDlg. Because one function serves both jobs, changing how display text is prepared would also change the bytes sent to the timer.

I'd rather split the conversion by intent than add flags or special cases to a single helper. Every call site that shows resource or translated text to the user, here and in TranslateWindow, goes through a display-text conversion. The device-facing paths use an explicit byte conversion in both directions. Then each side can evolve on its own. The literal "CD No" and "CD Time" headings are already QStringLiteral, so they stay as they are. The range check in SettingText stays unchanged too.

The dialog-template test should check the window title against the display conversion of the expected caption, so it pins the same path the real dialogs use. I also want a check that a value typed into the brightness or clock field comes back out of the byte conversion unchanged. I still need to search the rest of the project for any remaining ToQString uses and sort each one into display or byte handling.